The simulated board has an SD bus with a card on it, but it has no SD/MMC host controller. Firmware that drives SDMMC1 finds nothing at its registers and can never reach the card. I want SDMMC1 on the board, wired to the existing SD bus, its interrupt line and the bus matrix for data. Its kernel clock must follow the clock controller's selection, and it must reset with the rest of the board.

Today the board holds an SD bus and a card model, plus serial ports whose kernel clocks come from the RCC through `serial_kernel_hz`. Nothing owns an SDMMC peripheral, so firmware has no way to talk to the card. I'll add an `SdmmcHost` member built with the SDMMC1 base address, its IRQ line, `sd_bus_` and `bus_matrix_`. I declare it after those members so they already exist when it is constructed. I pass the kernel clock as a callback rather than a fixed number, because firmware can change the selection at run time. `sdmmc_kernel_hz` reads the SDMMCSEL bit in CCIPR2 and returns PLL1 P when it is set, or the 48 MHz clock otherwise. An accessor `sdmmc1()` lets tests reach the host, and `Board::reset` has to call `sdmmc1_.reset(kind)` next to the serial ports.

The host runs its data path on its own clock, so its events can be delivered late. The SD bus therefore needs `read_block` and `write_block` to take an optional start time, letting consecutive blocks sit back to back on the wires. The card's access-time rule is also wrong for multi-block reads that don't begin at block 0. It adds the access time only for block 0 or single reads. A first-block flag set in `start_blocks` fixes this. Tests should check the clock selection and confirm that a multi-block read at a nonzero address pays the access time once.